The fuzz target for the check step calls the check with no limit on warnings shown. Nothing therefore exercises the way the command line really runs it, with a default limit per warning name. The fuzzer should run the check as users get it, with that limit. It should also treat a mismatch between the shown findings and the summary counts as a finding. Every error must be shown, no warning name may show more than the limit, and the warning total must match what is shown plus what is left out.

Right now the fuzz target builds a CheckRequest with the line and train names and calls check_texts. That returns a plain vector of diagnostics. It only checks that the fault the compile step records for the same texts appears among them. The check now keeps, for each warning name, at most max_warnings to show and only counts the rest. It tallies across several compiles, because reading stops at a fault and the check compiles again to see past it, and warnings heard again must count once. That tallying is the part most likely to go wrong, and the fuzzer never reaches it, because check_texts drops the counts and max_warnings defaults to 0, meaning all.

So I set request.max_warnings to default_max_warnings, the same limit the command line has, and call check_text_findings so the ShownFindings come back with their counts. A new helper, check_counts, walks the shown diagnostics. Errors are counted and must equal found.errors, since errors are never held back. Warnings are counted per name, and any name whose count goes above the limit is reported at once. Then the shown counts plus each seen name's entry in not_shown, summed over all the names seen, must add up to found.warnings. The fault search now goes over found.diagnostics. I use a std::map for the per-name counts, which needs the include.

There is an edge case in the sum. It only visits names that have at least one shown warning. That is fine if the limit is above zero and any warning of a name that has more is always shown. With a limit of 0 nothing is held back, so not_shown is presumably empty there anyway. The header comment needs to say what the new kind of finding is. The unit tests already pin down the rendered summary and the "more … not shown" lines, so the fuzzer only has to guard the counts' consistency.